When the daemon stops or restarts while a scan pass is still running, the reads cut short come back as aborted. They are then published to MQTT as failed samples, with a status other than OK, and the broker keeps them as retained messages. Subscribers then see a device fault that never happened. A shutdown should leave the last good value on each item topic, and a new test should prove it.

In Scanner::pass, each read result goes to post_io as an NCEVENT_READ_RESULT. If scan_publish says the state changed and a sink is set, a ScanSample is built and published. An aborted read (r.code & 0xff equal to NCERR_ABORTED) takes that same path. A stop that lands mid-pass therefore counts as a status change and pushes a non-OK sample out. I want to skip publishing for aborted results but still post the event. Posting the event keeps the recorder and other consumers aware of the read, and the continue also leaves the scan state untouched, so the last value holds. Filtering only in the MQTT sink would also work. But other sinks probably have the same problem, and the scanner is where "this result says nothing about the device" can be decided once.

The test has to force a stop while a pass is in flight. I set p.delay=300 on the plant config, which the test comment describes as 300 ms per pass on a 100 ms interval. I wait for a first OUT value and one more read, then finish the session and wait for "offline" on plant/status. To show the case is real, the test requires at least one recorded aborted read result. It then checks that every message on SP1, PV and OUT carries "status":"OK".